Importing a dashboard whose document is just over its size limit gets cut off by the generic API body limit before the import code reads it. The client then sees a bare body-too-large failure and not the import's own JSON reason. Oversized imports should get that clear JSON explanation.

Today BodyLimit gives the session resource kSessionBody and card POST/PUT kMaxCardBody. Everything else, including POSTs to a dashboard import path, falls through to kApiBody. If kApiBody is at or below the import document limit, the transport refuses an oversized import first. The import handler never runs, so it cannot return its JSON error. I could raise kApiBody, but that loosens every endpoint. Instead I match resource "dashboards", method POST, and a raw_path ending in "/import", and return handler::kMaxImportBytes plus 64 KiB of headroom. That pulls in the dashboard_document header.

Edge cases: the "/import" suffix test uses the raw path, so I should check that a trailing slash or query string cannot slip past it. A body above the padded limit still gets the generic rejection. That is fine, because the handler only needs to see documents slightly over its own limit. A test should pin three things. An import body just over kMaxImportBytes reaches the handler and gets its JSON reason. A non-POST dashboard request keeps kApiBody. Other resources are unchanged.